Several catalog and settings functions return an int as a pass/fail flag, and some of them can only ever return 1. Callers cannot tell which results carry meaning. Functions that always succeed should return nothing, and real success/failure results should read as true/false.

Today CCatalog::Load loads settings, reports a missing or unreadable catalog file through the prompt, reads the tables anyway, and then returns 1 on every path. Its header comment even says "Always 1". FormatPrice writes the price formatted to two decimals into `out` and also returns 1 unconditionally. A caller checking either value is checking nothing. I am making both of them void. The alternative would be a bool that reports whether "products.dat" loaded, but IsLoaded() already answers that question. A second route to the same fact would only invite drift.

For consistency, the functions that really can fail, such as CPlugInSettings::Load and Save and CProductsFile::Load and its readers, become bool. Their 0/1 returns map directly to false/true. Every caller still needs a look. Any that use the return value of CCatalog::Load or FormatPrice will no longer compile, and any that compare against 1 or 0 should become plain truth tests. Tests should pin down that Load still reads the tables when the catalog file is missing, and that FormatPrice output is unchanged.